The record-storing logic and the mail composition live inside the submit application. Each step is handed loose arguments such as form name, target, label and reference label, and it reaches the application's own helpers directly. Storing should become a separate unit that works from a single submission value, so the submit and quarantine paths share it cleanly.

Right now SubmitApplication inherits or mixes in the storing helpers: lockGroup, finishAppend, addSubmissionVariables, flushStored and confirmNotifications. It also builds the per-file mail lines itself in uploadLines, using kFileLine and currentIndex. composeNotifications takes formName, target, label and refLabel separately and reads postParams directly. That makes the storing code hard to reuse and easy to call with mismatched pieces. I'm moving storing into a RecordStore member, store_, which holds a reference to the application. Callers bundle formName, target, label, refLabel-derived values and the posted fields into one Submission.

In this file, uploadSpace now locks through store_.lockGroup. The upload-line formatting, with its kFileLine table, moves next to composeNotifications so the default mail body can build it from the submission. Quarantine, runSubmission and the answer paths have to switch to passing the submission. Fields are taken from postParams only after dropHoneypotField on the store path. A test should check that notification mails and quarantine records still list uploaded files and fields unchanged in both languages.